A pen on the pad today is treated like a mouse or a finger, so everything it reports beyond its position is lost. Players with a tablet and stylus want the pen to play as its own voice. How hard they press should shape the note after the attack, in place of the height on the pad. The pen's tilt on each axis should be sent as a control change the player chooses. Pressing harder or tilting without moving should change the sound without starting a new note. This matters because pressure and tilt are the expressive reason to play with a pen.

Right now the voice model knows three kinds of player: the mouse, a touch id, and a key scan code. A TVoicePoint carries only x, y and the pad's size. The after-the-attack value therefore comes from the height alone. TVoiceModel::Move also returns early whenever x and y are unchanged. So a pen pressing harder on the spot, or tilting, could never reach the model even if the point held that data.

I am adding a Pen kind to TVoiceKind and optional pressure, tiltX and tiltY fields to TVoicePoint. They are optional rather than plain values because mice, fingers and some pens report none of them. When pressure is absent, the height has to keep driving the axis. I am factoring that choice into an AfterAttackAt helper so Start and Move pick the same source.

For tilt, each voice keeps the last values sent for its two controllers, -1 meaning none yet. Only changes go out, matching how afterAttack already avoids resending. The sending itself becomes a free SendTilt function that works on a TTiltSent array. It is free rather than a member because the performer needs it too: in Mono the pen tip is the left button, not a model voice, and it has to send tilt on the plain channel with its own sent state. Start gains a point argument so tilt can lead the note on. PressNote passes nullptr because keys have no point. Press resets the voice's tilt state.

Move then has to split in two. Position changes still do the glide, handover or new-note logic. Pressure and tilt are handled even when the position has not moved.

The test has to pin the order of messages for an MPE pen press. Tilt controllers come first, then bend and pressure, then the note on. A move that only presses harder and tilts must send just the changed tilt controller and the new pressure. Here the X controller goes to 127 and the Y controller is not resent. A repeated identical move must send nothing at all.